The main-window widget test builds its own station over the simulated camera: settings, log capture, temp folder, fake UI services and device enumerator, all wired up by hand in its fixture. Other widget tests, such as one for the plate-solving window, need the same station. Copying that setup into each test invites drift. I want one shared station setup that widget tests can reuse. It should also give each test a data folder of its own, so no test writes into a real data directory.

Today the MainFrame fixture owns everything itself. It has a LogCapture, a TempDir for settings, a NotificationCenter, Settings, FakeUiServices, a SimulatedCamera behind a SimDeviceEnumerator, and the Station. Its constructor loads settings, fills StationOptions with one frame-processor thread, builds the station and sets camera settings {4, 20.0, 0}. It never sets a data directory, so the station probably falls back to some default location. I'm moving all of that into a test::UiStation struct in a header next to the tests, and it also sets options.dataDirectory from a second TempDir. MainFrame then inherits from ::testing::Test and, protected, from UiStation, and its constructor only creates the CMainFrame.

I prefer a plain base struct to a gtest fixture base. That way non-MainFrame tests can mix it in or hold one as a member, and the members keep their names, so frame code referring to station, ui or camera keeps working. Base classes are constructed before the derived constructor runs, so the station exists when CMainFrame is built. Teardown order still matters. The MainFrame destructor resets frame and then station explicitly, before the UiStation members go away. The log, the temp folders and the settings are declared ahead of the station, so they outlive it. Existing MainFrame tests should pass unchanged. A test could also confirm that the station writes only under dataDir.